The window's menu items and the command-line batch commands are defined in separate places, so the two front ends can drift apart. Each shared action, such as reading the settings file, should be declared once. That way the window and the command line stay in step and can be checked against each other.

Right now the "ini" entry in registerSettingsCommands is a positional aggregate. It holds the name, a usage string, help text and a run lambda. The lambda makes FILE absolute, holds the current folder with KeepCurrentFolder, queues the path as a file answer and calls ItemReadINIClick. The menu item "設定ファイル読込み(&I)" is wired up somewhere else. Nothing ties it to this command, so a test cannot prove that both front ends do the same thing.

I will give the registration the window-side facts as well: the item name ItemReadINI, the caption with its accelerator, its place in Menu_Settings at order 10, and a click lambda that calls ItemReadINIClick on the session and UI. The record is getting longer, so I switch to designated initializers. The positional fields are easy to mix up once there are optional extras. The save, load, dict and add registrations are getting the same treatment. The window side that builds menus from these entries probably still needs checking. A test should run "ini" with sample.ini both ways, by its arguments on the command line and by its menu item with the same file answer, and expect the same caption and grid.